Saving a report breaks on long paths and on names outside the system code page. Today the save dialog holds at most 520 characters. Each cell read back from the result list is cut at 260. Folder or file names that the ANSI code page cannot spell come through mangled, so the report can list paths that do not exist. The report file itself can fail to open for such names. Saving should accept any path Windows allows, list every row's full path exactly, and keep the rest of the report text as it is now.

Right now SaveReport builds the file name in a 520-char buffer through GetSaveFileNameA. The program's folder comes from GetModuleFileNameA and PathRemoveFileSpecA with MAX_PATH. It then reads each row back out of the list control with LVM_GETITEMTEXTA into buffers capped at 260 characters. FileExists uses CreateFileA. The computer name goes into a 260-char buffer, and the final "Data saved to" question is a 700-char snprintf. Every step goes through the ANSI code page and a fixed buffer. That is why long or non-ANSI paths get truncated or replaced by question marks, and ReportFile::Open likewise refuses anything longer than its target_ array.

The root of it is that the list control is the source of the row data. What it displays is already a narrow rendering. So instead of scraping LVM_GETITEMTEXTA, I want ListRows to ask the result list for the underlying row: the whole wide path plus the two numeric sizes. ReportRow then carries a std::wstring path and std::string branch and node. I format the numbers with std::to_string of a long, which matches the "%ld" the list shows. The report filter keeps parsing them with atol, so nothing downstream changes behaviour. If a row can't be read, I clear all three fields rather than leave stale text. The count comes from the result list too, so I no longer need the list HWND, commctrl or shlwapi here.

I considered widening the list-control read to LVM_GETITEMTEXTW with a bigger buffer. But that still ties the report to whatever the view chose to render, and still needs a guessed size. Reading the model is simpler and exact.

For the file name, I switch to OPENFILENAMEW with a buffer of 32768 units, the longest path the file functions take. I seed it with the proposed "DunewrightReport [time].txt", converted from the code page. The initial folder is the module path's folder, taken through the shared wide-path helpers. After the dialog returns, I copy up to the first null, since the buffer is padded, and treat an empty result as a cancel. FileExists and ReportFile::Open take the wide path and go through ExtendedPath, so paths past MAX_PATH still open. ReportFile can't use GetTempFileNameA anymore. It needs its own unique temporary-name loop in the target's folder, opened in text mode so line endings stay as before.

Some text in the report stays narrow: the computer name goes in through GetComputerNameW converted with ToCodePage, falling back to "unknown". The scan root is now wide and gets converted when the header line is written. Paths are joined whole rather than pushed through the fixed line_ buffer. The confirmation message becomes a wide string, and ShellOpen gets the wide path. That assumes ShowMessage and ShellOpen have wide overloads, which I'll check.

For tests, the report-text suite should build rows from wide paths. It should pin down that a path longer than 260 characters, and one with characters outside the code page, survive the depth and find filters and come out whole. It should also check that the size columns still compare correctly against the size limit, and that the header's "Assessing" line still reads the same for an ordinary root. ReportFile deserves a check that a long target path opens, commits on Close and leaves nothing behind on Discard.